The sound-output tests (play then stop, and the window's play/stop) sleep a fixed few seconds and assume audio is already being recorded by then. On a busy machine the stream starts late, so the tests fail spuriously. They should wait until sound is actually heard.

Right now the Recorder test helper can report how much has been recorded through Seconds(), and it can stop parec. It cannot tell whether anything audible has been captured yet. So the callers guess with sleeps of 3500ms or 3000ms and then take a "before" length. When the machine is loaded, the play command or the window can still be silent at that point. The check that stopping leaves no note sounding then means nothing, or it fails. I am going to add LoudNow(rms). It slurps the recorded file, reads it as 16-bit samples and computes the RMS of the last 22050 samples, which is about a quarter second of 44.1 kHz stereo. It returns true only when that RMS exceeds the threshold. I use the tail and not the whole file because leading silence would pull the average down. I also guard the case where nothing has been recorded: tail is 0, so it returns false and never divides by zero.

WaitForSound polls LoudNow every 50ms until a steady_clock deadline and returns false on timeout. That lets the gtest test assert it and print play.Err(). The Qt test cannot block like that, because it needs QTest::qWait to keep pumping events, so it loops on LoudNow itself. Both then play on for another 500ms before stopping. The sequencer test's voice-count polling gets longer limits for the same reason. These tests should fail clearly if no sound ever arrives, not pass by accident.